Importing a model from a dictionary handed over as an rvalue, whether through modelWithDictionary, initWithDictionary or arrayOfModelsFromDictionaries, is meant to move strings and nested containers into the properties instead of copying them. Today it does this by casting away const on values inside a dictionary that the import holds as a const local. That relies on undefined behaviour. The moves should happen on storage the import really owns. The zero-copy benefit must stay. A caller that keeps its dictionary, or shares its payload with another handle, must still find it untouched after the import.

Right now the rvalue overloads move the caller's Value into a `const Value owned` and pass it down as `const Value&` with a `consumable` flag. In importFrom, `found.consumable` is set when the flag is on and the payload is unique. lookUpProperties fills a `movable` vector, and the `assign` lambda in importDictionary does `std::move(const_cast<Value&>(v))` on a pointer into that const dictionary. modelFrom, modelsFrom and transform pass the same flag down to nested models, array elements and dictionary items. Every one of these moves goes through a const object. A bool that travels beside a const reference cannot make that legal.

I'd rather have the ownership carried by the type. importFrom, modelFrom, modelsFrom and transform will take `Value&&`, and importFrom and modelsFrom each hold the value as a non-const local for the whole import, because the lookup pointers point into it. The lvalue overloads pass `Value(dictionary)`, a copy of the handle. That shares the payload, so hasUniquePayload is false and nothing is moved from the caller's data. The moves themselves need a mutable path into the entries. I'll make mutableDictionaryPayload and mutableArrayPayload public on Value. They are only called after hasUniquePayload answers true, so the copy-on-write step should never copy there. I still need to confirm that the call keeps the entries where they are, since the found pointers must stay valid. An alternative is to keep `const Value*` and cast. That is exactly the problem, so I'll give it up. Instead each property records the index of the entry it came from. findKey and lookup get a `slot` out-parameter, filled from the hint when the hint matches and otherwise from the search. importDictionary then reaches the entry through the owned dictionary at that index.

There are edge cases. A missing key leaves `slot` possibly holding a stale hint. So when the dictionary is owned, every property with a null value gets the not-movable marker. Any dotted key turns moving off entirely, as it did before: a key path may point into another property's value, and gathered values live in `gathered`, not in the dictionary. Two properties that resolve to the same value pointer are both marked not movable. When nothing is owned, no entry is moved from, because `owned` is null, so the slot contents don't matter. Converted and replaced values keep moving from their own locals.

Nested imports use the same rule through a small `handOn` helper. It moves the entry out when it is owned and otherwise passes a handle copy. After the hand-off, `current` points at a moved-from value, so I have to make sure nothing reads it again on that path. Right after modelFrom or transform only the result is used, which should be fine. In transform's dictionary branch and in modelsFrom, I'll index the items so each one can be moved from the owned container. A nested array that is flattened is handed on the same way.

Other parts need to follow. The header has to drop the bool parameters and declare `Found` opaquely. Its definition, with the `owned` pointer, a `slots` vector and a not-movable sentinel, moves into the implementation along with the cstddef and memory_resource includes. importDictionary's `Found` stops being const. The `assign` lambda takes a `Value*` source instead of a bool.

Tests should pin down several things. An rvalue import fills string, nested-model, array-of-models and dictionary-of-models properties correctly. An lvalue import leaves the caller's dictionary exactly equal to what it was. A dictionary imported as an rvalue while another handle still shares it keeps that other handle intact. Two properties mapped to the same key both receive the value. A class with dotted key paths imports correctly from an rvalue. A failing nested element reports the same key path as before.